The test client's Read helper searches the whole accumulated buffer for the terminator after every chunk it receives. On big event-stream transfers this gets quadratic and slow. Make Read scan only newly arrived data so the event-stream test can use a bigger backlog.

Read loops until `until` appears in `got`. Each pass calls got.find(until) from position zero, so every chunk that arrives causes the whole buffer to be rescanned. With a backlog of hundreds of kilobytes coming in small pieces, the cost grows with the square of the size. The event-stream test keeps maxEventBacklog at 512 * 1024. I want to double it to 1024 * 1024 and still keep the test fast.

My plan is to keep a searched offset and pass it to find. After each miss I set the offset to got.size() - until.size(), floored at zero. Then a terminator split across two reads is still found, because the last until.size() bytes get looked at again. Resetting the offset to got.size() would miss that split case. When until is empty the loop condition short-circuits, so the offset does no harm there. The test should still find a delimiter that straddles two chunks, and all readings should still arrive in order with the larger backlog.